The command-line tool has three gaps around serial ports. First, RS-485 adapters echo their own transmission, so scan and read see that echo where the answer should be and fail. Users need a way to say that the adapter echoes. Second, `ports` lists only the adapters that are present right now. Remembered adapters that have been unplugged never show up, and there is no way to drop them. Third, when a path exists but is not a serial device, the tool still reports "no such port", which points the user the wrong way. Each of these should be fixed so users know where they stand.

In the command-definitions file today, `AlleOptionen` offers `--port` but nothing about echo. The `ports` command takes no options and has an empty synopsis. `scan` and `read` accept only `port`, plus `read`'s own options. When a port text does not resolve, both `Scan` and `AuslesenBefehl` write the same fixed "no such port" message, whatever the path actually is.

For echo, the bus layer probably already keeps a per-port echo-suppression setting. The bus test uses `SetzeEchounterdrueckung` and `Echounterdrueckung`, and `quorlink::ErzwingeEchounterdrueckung` gives a way to force it. So I add a `--echo` switch, describe it as skipping the adapter's own request bytes, and let only `scan` and `read` accept it, since those are the only commands that talk to the bus. `main` forces suppression on when the switch is set. It is a switch and not a stored setting, so one run does not change what the GUI remembers. For missing adapters, `ports` moves from `VerfuegbarePorts` to `BekanntePorts`. Entries with `fehlt` set are marked "missing" with a hint to use `ports --forget N`. `--forget` is a value option that belongs to `ports` alone. It removes a port only when that port is remembered and actually missing. Any other value, including a port that is present, is a usage error, so a working adapter can't be wiped by mistake.

For the error text, I add `KeinPort` next to the command table so `Scan` and `AuslesenBefehl` share a single wording. If `QFileInfo` finds that the path exists but `quorlink::IstTerminal` says it is not a terminal, the message says it is not a serial port. Otherwise the message stays "no such port". A plain number such as 3 or COM3 that doesn't resolve will normally not exist as a file, so it keeps the old message. The declaration goes into the header so the read path can include it.

For tests, the simulator gets an `--echo` mode that hands every byte straight back. The bus test should show that without suppression the echo comes back as a disturbed answer, and with suppression normal `F_ID` and logger-block exchanges succeed. The dialog test should show that a remembered, absent adapter is listed last, is never preselected, and can be forgotten, while a present port cannot.